The energy bar cannot warn that the input is clipping, because nothing records when incoming audio reaches full scale. The analysis should keep a count of how many blocks contained a full-scale sample. The UI can then read that count from any thread and show a clipping warning.

Today AnalysisEngine::ProcessBlock copies each block's h samples into the frame intake and counts zero samples for the dither step. It never notes whether a sample sits at 32767 or -32768, so the energy bar has no signal for clipping. I am adding a counter, clippedBlocks_, to the engine. It is a std::atomic<uint32_t> because the audio path bumps it while the UI reads it from another thread. Relaxed ordering is enough, since the count guards no other data. ClippedBlocks() exposes it as a const accessor next to Result().

The counter counts blocks, not samples, so one loud block adds exactly one however many samples clip. Inside the existing intake loop I OR a flag per sample rather than branching. That keeps the loop simple, and the atomic is touched at most once per block. A block with only one extreme value (only INT16_MAX or only INT16_MIN) must still count. Tests should check four cases: a quiet block leaves the count at zero, one full-scale sample in a block adds one, each extreme counts alone, and several clipped blocks add up. The energy bar itself still needs wiring to read this count.